The host rights tests are split in two. One test checks which rights are granted, listed codes or the star, and a separate test checks what a refusal does. The refusal is the other half of the same rule, so both behaviours should be covered by a single test. That keeps the suite lean and makes the rule read as one story.

Right now `RightsAreGrantedOnlyAsListedOrByStar` runs a table of cases. Each case sets `host.rights` to an all flag and a code set, then compares `TAuth::check(c.asked, 0)` with the expected grant. A second fixture test, `RefusalShowsTheRightsMessageThenAbortsSilently`, sets rights to `{false, {"1100_01"}}`, expects `TAuth::requireRight("1100_03")` to throw `core::Abort`, and then inspects `ui.transcript()`, which should hold exactly one entry. The refusal case needs no separate setup beyond overwriting `host.rights`, so it can follow the loop in the same test body. The order page tests are being folded the same way, with the saved-order picture moving into the quantity test.

I rename the merged test so it says both things, and I keep the refusal's intent as a short comment. The one edge case is leftover state. The loop's last iteration leaves `host.rights` set, but the refusal block assigns it fresh. The transcript count is the part to watch. The loop only calls `check`, which probably shows nothing, but that is worth confirming so the one-entry assertion still holds when both parts share a fixture instance.